The analysis pipeline keeps one mutable bag, AnalysisWork, and every phase reads its settings from it: the hash, match mode, isolation, root count, content and copies-only flags, and the stop token. These settings come from the request and never change during a run, yet they sit next to intermediate results that phases fill in. So it is unclear which phase produces what and which inputs are fixed. The run's fixed settings should travel separately and read-only from the working state, and each phase should receive only what it needs. The behaviour of the analysis must stay the same.

Right now the copy classifier, like the other phases, takes the whole AnalysisWork and reads both configuration and intermediate state from it. It checks work_.Stop after digesting a round, and also when a round has no members. It passes work_.Stop into source_.Digest. It reads work_.CopiesOnly to decide whether to call KeepCopiesOnly. Inside KeepCopiesOnly it reads work_.Isolate and work_.RootCount to decide whether it needs RootOfEachDirectory and whether a group must span two roots. All of these are settings that AnalyzeDuplicates copies out of the request once. Only GroupMembers, Copies and UnreadContents are real working data here.

AnalyzeDuplicates is getting a separate AnalysisOptions object that holds Hash, Match, Isolate, RootCount, Content, CopiesOnly and Stop. The earlier phases are being reshaped around it too. SortEntriesByFirstLetter returns a LetterOrder, GroupSameNames returns NameGroups, and AnalysisWork is created only right before ReadGroupFacts. For ClassifyCopies the change is small. It keeps taking the AnalysisWork it fills, and it also takes a const AnalysisOptions reference. CopyClassifier stores that reference next to listener_ and work_. I add options_ as a member after path_prefix_ and before listener_, and I keep the initializer list in the same order, so member initialization order matches and the compiler gives no reorder warning.

I could instead just move the flags into the classifier by value, copying a few booleans and a stop_token. A const reference is simpler and matches how AssembleReport and ReadGroupFacts now take options. The options object lives in AnalyzeDuplicates for the whole call, so the reference does not dangle. I keep work_ as a non-const reference because the classifier still writes Copies, UnreadContents and GroupMembers. The logic does not change: the same empty-round early return, the same stop check after Digest, the same CopiesOnly gate, and the same Isolate with RootCount greater than 1 condition.

Some edge cases need care. CopiesOnly in options is already computed as Content && CopiesOnly, just as it was on the work struct, so KeepCopiesOnly runs under the same conditions. The stop token passed to Digest has to be the same token the caller checks afterwards. The caller holds a reference named stopped to options.Stop, so a cancellation seen inside the classifier is also seen outside it. Anything else that still reads the removed fields from AnalysisWork will stop compiling, and that is the point. The header declaration of ClassifyCopies and the definition of AnalysisOptions need updating to match, and I still need to check other callers and test helpers.

For tests, I want the existing classification results to come out the same. That means copies-only filtering with and without Isolate across several roots, and a group confined to one root being dropped under Isolate. I also want to pin down cancellation. A stop requested during Digest should make the classifier return early, and AnalyzeDuplicates should then return nullptr. Tests that build an AnalysisWork by hand need to build an AnalysisOptions as well.